When a regex pattern fails to compile, all we get back is "nothing". There is no reason and no position. That makes user-supplied patterns, such as YAML resolver rules, hard to diagnose. Compile failures should say what the engine objected to and the byte of the pattern where it stopped.

Right now Regex::compile returns std::optional<Regex>, and every failure collapses to nullopt. pcre2_compile already fills in an error code and an offset, but we throw both away. I'll return an Expected carrying a RegexError with the engine's message and that offset. Callers that only test has_value() or dereference keep working. Resolver::Rule::make can then pass the error along instead of dropping it. The program's own fixed patterns are a separate case. A silent fallback hides an edit mistake there, so a variant that aborts in debug builds suits them better than the plain call.

In this test file the helper's declared std::optional<Regex> no longer matches, so it becomes auto. The refusal test should pin that the reason is non-empty and give an exact offset. For "ab)c", the unmatched parenthesis sits at byte 2, and that is the value I'll assert. I won't pin the message text, since that is PCRE2's wording and may vary.